When the system databank file is checked before use, its open writes the header's close mark to "open" at once, and its close writes a mark again. The caller only then looks up the file's SEQNO in the catalog. If it refuses the file, the file has still been changed on disk. A refused file should stay exactly as it was found, and the mark should be cleared only once the file is accepted. In the same way, a damaged restore directory page should fail the open before anything is written, not at some later step.

Today CheckHeaderAtOpen reads the header and checks the kind, the bitmaps, the last unit and the linked units. For any non-work databank whose HDR_CLOSE_MARK is not CLOSE_MARK_OPEN, it then sets the mark and writes the header with WRP_WRITE_WAIT. OpenExisting does the same, and WriteCloseMark writes 1 or -2 at close. So nothing opened through the kernel can be left untouched. That breaks the system databank check on the catalog side: it opens a candidate file, runs the catalog's databank statement for its SEQNO, and may answer with a SEQNO no copy carries (-47). By then the header has already been rewritten.

I want the caller to be able to ask, for its own thread, that an open leave the mark as it found it. A thread_local flag set by an RAII holder, DKHoldCloseMark, fits best. It saves the earlier value and puts it back, so nesting works, and it adds no parameter to the create/open request path, which many callers share. When the flag is set and the type is not DBT_WORK, CheckHeaderAtOpen puts the header back unchanged and records the entry in an atomic, held_mark_entry. Only the system databank's first open holds, so one slot is enough. DKCloseMarkHeld reads that slot. WriteCloseMark returns 0 for a held entry, so a refused file gets no close mark either. DKTakeCloseMark is the accept step. It rereads the header for update, clears the mark the way the open would have, and releases the slot unless the write fails.

The slot must not outlive its entry. FreeEntry clears it with a compare-exchange against its own index, and NewDatabankEntry does the same after DKHMA0 hands out an index. A pool given up without closing could leave a stale index that a new entry then reuses. Compare-exchange keeps one entry from clearing another's hold.

The mark write is now coded three times with the same -61 report for kHeaderUnit. I will factor it into WriteMark, which sets the word, writes at once and reports. MarkOpen writes only when the mark is not already open, and otherwise returns the buffer with PUT_UNCHANGED. DKTakeCloseMark needs exactly that, and the open path can use it too. The reporting index stays per caller: kIndexDKCRD1 in OpenExisting and WriteCloseMark, and 44 in CheckHeaderAtOpen.

Holding the mark only makes sense if the open rejects every file that would fail later. Right now the open checks only that the first unit at HDR_RESTORE_DIRECTORY can be read. A damaged page deeper in the chain would surface after DKTakeCloseMark had already written. So for every non-work databank except did 2, where word 4 starts the TRANS root page chain, the open will walk the whole restore directory through DKRestoreDirectoryReadable. On the directory side, a link check (DirectoryLink) rejects units at or before the header, units on bitmap chunk boundaries, and chains that loop. ReadDirectory uses a set to catch a page met twice and accepts a null page vector so it can walk without copying. All of this reports -64 naming the databank and the page the link came from. Since the open fails with CHK_ABORTED and the buffer dropped, nothing is written.

Tests should pin down the following. A held open of a file with a non-open mark, then a refusal and close, leaves the file byte for byte the same. A held open that is then accepted gets the open mark through DKTakeCloseMark, and a second call does nothing. Work databanks ignore the hold. Freeing or reusing the entry clears the slot. A restore directory with a looping or out-of-range link fails the open with -64 and an unchanged header. TRANS is still checked only for the readable first unit.